The velquor command line does not yet handle engine functions. `inspect` on a package should list engine-function models apart from component models, marked as engine functions and showing their properties. A diagram script should be able to load one with `function MODEL NAME prop=value`, and a bad property value should be reported with the file and line. Without this, packages that ship engine functions cannot be examined or used from the tool.

The engine's neutral services no longer answer engine functions with a neutral value. The new work lets the kernel really load a core function by model and gives scripts a `function` statement that creates the function, sets its properties and starts it, unloading it again if that fails. The script-service comment also says `set` now reaches a function's properties. With that in place, the CLI needs two things. First, `inspect` must list function models after the component models, tagged "engine function", each followed by its property table. Second, `run` must let a script line's property error name the file and the line. I am reusing the existing script error path rather than adding a separate one for functions, so the messages match those for components.

The test uses the script-test package. It checks that `ScriptTestCounter 1.0.0 (package script_test_pck, engine function)` is present and that `ScriptSink` appears before it. It checks that the `start` integer default of 0 follows that entry in the listing. A script setting `start=3` should exit with 0. A script setting `start=three` should exit with 1 and give the message "bad.vq:2: property 'c.start': expected an integer, got 'three'", which pins both the line number and the conversion wording.